Scan mode builds a "file:line" label string for every link it finds, even though that label only appears in warnings, which are rare. On large inputs this is wasted allocation. The label should be built only when a warning is printed, with message text unchanged.

For each file, the converter stores a pointer to the name in `file_` and a display name in `label_`, using "standard input" when the name is `kStandardInput`. Then, for every link, `Found` concatenates `label_`, ":" and the line number into `place_.label` and copies the file pointer over. That is one heap string per link, built before `writer_.Write` even decides whether to warn. My plan is for `Place` to carry the raw parts: the file pointer and line here, and kind and number for arguments and lines. A `Label()` method then composes the text only when `Warn` needs it. This file then sets `place_.file` once per file, keeps updating only line and offset per link, and drops `file_` and `label_`.

There are a few edge cases. `Label()` decides on "standard input" by comparing the name with "-", so I need to confirm `kStandardInput` really is "-". Otherwise standard input would be labelled by its raw name. The stored pointer refers to `name`, so it must stay valid while the file is scanned, which it does within this call. The tolerant converter and the writer's `Warn` calls also need to switch from strings to `Place`. Tests should pin down the warning prefixes: "argument 2", "line 7", "page.html:12" and "standard input:N".